Before `add` creates an item, it checks whether the chosen policy can be satisfied on this Mac. Today that check goes through a factory that hands out authentication contexts. The caller must ask the context a question and then read its biometry type as a separate step, and that value only means something after a biometric yes. The check needs one question and one answer. The seam should give it exactly that, so callers, the simulator and test fakes cannot get the order wrong.

Right now `checkAuthenticationAvailable` calls `createContext` and then `canEvaluatePolicy`. After that it calls `biometryType()` on the same context, and only that second call reveals whether Touch ID is what answered. The result hangs on call order and hidden state. `SimulatedContext` sets `biometryType_` only in its biometric yes branch. `FakeContext` returns its configured biometry whatever was asked, so the fake doesn't model the rule that the type is meaningful only after a biometric yes. No caller keeps a context beyond this one check. I'll fold the biometry into `PolicyEvaluation`, defaulting to None, and let `LocalAuthentication` answer a policy directly. This drops the factory and the context class entirely. Keeping the context and only making `biometryType` optional would leave the two-step dance in place.

The simulator returns Touch ID or Other only on its biometric yes path. The fake has to match: it reports its configured biometry only when the biometric policy was asked and answered yes, and None otherwise. It also records each asked policy itself, now that there are no contexts to collect. The macOS implementation probably needs the same reshaping: a fresh `LAContext` per call, with `biometryType` read after a yes. I also want to drop the explicit int values on the policy enum, so I need to check that code maps to the LA constants explicitly rather than casting. Tests should pin down four things:
- the biometric policy is asked for Touch ID policies;
- a yes with Other biometry fails with `touchIDRequired`;
- a no fails with `policyUnavailable`, carrying the error description when there is one and the default text otherwise;
- a forbidden fake is never asked.